The tests for how clashing names are rewritten in the image tree do not check names as the recording SDK actually holds them. In the rejected-name record the name starts at an odd byte address, in a room of a given size. Only one long-name case is checked that way. Short names are only ever rewritten in aligned buffers, and most cases never check the bytes around the room. I want every short and long rewrite case to run against that record layout. Each case should confirm that nothing before or after the room is touched, that the result ends inside the room, and how the counter moves.

Today the cases are spread over several tests, each building its buffer its own way. The Short and Long helpers copy a terminated name into an aligned vector of exactly the default room. One test loops over base lengths with a wide buffer padded by '#' guard units. Another uses heap buffers of exactly the room for the sanitizer. A small-rooms test uses stack arrays. Only NameAtAnOddAddressOfTheRecord puts a name at byte 1 after a flag byte, and it checks just record[0] and one byte past the short room. So the odd-address layout that hosts really pass is barely covered, and for ISO 9660 names not at all.

I want one path that every case goes through. A row gives the kind of name, a run of leading 'n's plus the rest, the room, the starting counter and the expected result. A templated Rewrite builds a byte record with one leading byte and eight guard units after the room, all 0xEE. It places the name from byte 1, cut to the room and left unterminated when it fills the room. It calls MakeShortNameUnique or MakeLongNameUnique with that room. It then checks the leading byte and the whole guard, and reads the result back unit by unit with memcpy, so the test itself never reads a misaligned char16_t. If no terminator turns up inside the room, that is a failure.

I could instead add an odd-address twin to each existing test. That doubles the code and still leaves each test with its own guard logic. A parameterised table keeps all the checks identical and makes adding a case a one-line change. Expected long names use '@' for the fixed time text, so rows stay readable. The row counts of leading 'n's replace the old min() formulas with plain numbers taken from those loops. The clock and the UTC zone move from fixture SetUp/TearDown into the test body, setting Win32FixClock and resetting it to -1. EXPECT does not abort, so the reset still runs.

For the counter, the short rewrite must leave it at counter + 1. The long rewrite must leave it unchanged, because the time text replaces it. I check both for every row, where before this was checked in only a few places. The rows include the maximum 32-bit counter, a leading-dot name (".AB" becomes "1.AB"), and a counter of 12 on "DIR".

The edge cases I carry over are the ones at the end of the room. 537 'n's plus ".TXT;1" still ends in its tail, but one more 'n' fills the room. Then only room - 1 bytes are read, ".TXT;" has no tail, and the result is seven 'n's and "1". For long names the base is cut so that the time text and "_.jpg;1" survive, up to 239 'n's. A 300-character name reads only 246 'n's with no tail, as do runs of 246, 247 and 272. The small rooms of 8 and 7 cut the base first, and a surrogate pair at the cut is dropped whole in a room of 25 + 3 + 1.

The exact-name test of FileNameChecker has nothing to do with rewrites, so it leaves this file together with its include. I still need to confirm it is covered elsewhere before dropping it. The algorithm, memory and FileNameChecker includes go too. The tests should pin down that every row's result, the untouched leading byte and guard, the terminator inside the room and the counter step hold at an odd address.